The booking benchmark measures only the bare ExecuteTransfer. It says nothing about what an issue costs when a user starts it in the issue-and-return view and presses "Ausführen". That booking now also draws the operation's receipt number inside its save, so it takes one more record than the bare call.

I want a measurement of that view path, with receipt, stock overview and signature pad left out, taken in the same run as the bare booking of the same issue. It should report the ratio between the two and whether the view reread the file.

Widget-free builds must keep working as before.

Today BM_IssueBooking sets everything up inline: an access-protection registry, a THistory on it with its scope, and a TMiniDB opened on the fixture folder under the station key "bench". In each iteration it builds the issue record by hand. It sets Kind, KeyId, Quantity, a receipt number from the counter, the owners via SetTransferOwners, and cabinet 1. The file ends in BENCHMARK_MAIN. A second benchmark needs the same station and the same kind of record, so copying all that would be wasteful. Instead I pull the station into a small struct that owns registry, history, scope and store, and pull the record into a helper that takes the pair index and a receipt number. BM_IssueBooking keeps its own history switch on top of that struct. The helper also puts the key into the record's Keys list, which the old inline record did not do. I still need to check that ExecuteTransfer treats that the same way.

The view path can't run under BENCHMARK_MAIN, because the view needs a QApplication before any widget exists. So I write my own main. When widgets are compiled in, it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then creates the application. After that it does what the macro did: initialize, report unrecognized arguments, run, shut down. Everything Qt-related, including the includes, sits behind BENCH_TRANSFER_VIEW, so a plain build links exactly as before.

BM_ViewIssue prepares a clean client. It resets the view registry and the session, lends the station's store to ClientSession, marks the session logged in with every right level set to rlYes, and resets the pending transfer record. Only the issue-and-return view is registered, so no other view reacts to the booking. Each iteration starts a transfer of one key to the pair's person through StartTransfer. It then unticks the print, stock and signature checkboxes and times TransferApplyBtnClick alone. Any refusal aborts, so a broken view path can't turn into a fast but meaningless number. Afterwards I unregister the view before it is destroyed and reset the transfer record and session again, so nothing dangles into a later benchmark.

For comparison, the same issue is booked through ExecuteTransfer, with the fixed receipt "0001" because this path draws no number. Its run order alternates: before the view on odd iterations, after it on even ones. That way neither side keeps finding caches the other just warmed. Manual time covers only the view's click. The bare booking goes into its own sum.

The counters are execute_ms, vs_execute as the ratio of view time to execute time, and rereads from the store's LoadCount. vs_execute is the figure I care about. It tells me whether the view's extra work is worth a look, including the settings record the view's booking now locks and counts up in the same save. Rereads should stay at zero here, since no other station writes. Any rise would mean the view or the receipt drawing reloads the store.

The header comment gets a paragraph describing the widget variant. The build has to define BENCH_TRANSFER_VIEW and link the views and app code only where widgets are available; that still needs a look in the build files. The two record counts, 10000 and 100000, probably suffice to show whether the view's overhead grows with the file. Beyond not aborting, the run should pin down zero rereads and a finite, positive vs_execute at both sizes.